The collections window reaches into the run's work-area code just to learn where the copy library folder lives and to copy files into it. This ties the collections part to the run module: it has to pull in run headers and even take the output-directory lock itself. The copy-library folder and its helpers should belong to the collections side, so that collections no longer depends on run internals. Runs must keep working exactly as before.

Right now the work-area header declares the copy-library name, the no-output-directory message, the symbolic-link warning, `CopyLibraryPath` (outputDir/CopyLib/ with a trailing separator) and `CopyWorkFile`, which copies in place and on failure shows "Error during preparation - <source> - <system text>" with continuation off. `CollectionsController::RefreshCopyLibrary` includes that header, and it also calls `LockOutputDir` directly, guarded by `runHoldsOutputDir`. I want these declarations in a collections-side header, with the definitions' code moved next to the other collections code unchanged, and the comment on why copies skip the temporary file and the flush to disk kept. The work-area header will include the new header so run code that still uses these names keeps compiling. That is cheaper than a second copy, which could drift.

The controller then stops including work_area.h. It stops taking the lock itself and calls a `lockOutputDir` hook. The check on whether a run already holds the output directory probably has to live behind that hook now, so the hook's implementation needs a look. The collections test file also switches its include. Any other users of these names need checking too. Tests should pin down two things. `CopyLibraryPath` must give exactly one trailing separator whether or not the output directory has one. A failed `CopyWorkFile` must report the same message with continuation off.